Configuration files from a Windows installation store the large-mail receive window's start and end times in 12-hour form, such as "6:30:00 AM" or "5:00:00 pm". The receive pass should understand these times and hold large mails back only inside that window, the same as it does for 24-hour times.

The size-window check probably reads only the 24-hour forms, such as "08:00:00" or "7:15". A stored "1:00:00 PM" is then either unreadable or read as 1 a.m., so large mails are held at the wrong times or never held. I want the same reader to also accept a trailing AM or PM in any letter case, with or without seconds. The usual 12-hour rules apply: 12 AM is midnight, 12 PM is noon, and any other PM hour gets twelve added. I am not converting the stored value to 24-hour form when reading it. A Windows installation that shares the file should still find its own form there.

The settings page has to read stored times exactly as the engine does. It should show "6:30:00 PM" as 18:30:00 and leave the stored text alone until someone edits the field. So both places probably need to use one shared parser instead of each keeping its own. The tests should cover 12 AM, 12 PM, a lowercase "pm", a time without seconds, and a time outside a PM window, which must not be held.